Every unit that selects SIMD kernels repeats its own switch over InstructionSet. The smoothing pass and the interior-extrema lookup each keep an identical copy of that mapping. The choice of kernels per instruction set should be defined in one place so the copies cannot drift apart.

Right now smoothingPass builds its own switch. Portable and Sse2 leave the kernels pointer null, Avx2 takes smoothing_detail::avx2Kernels() and Avx512 takes avx512Kernels(). kernelFor in the extrema code repeats that switch word for word. The Hartley plan and the row-kernel units also switch over the same four cases, so adding a set or changing a mapping means touching every copy. I'll add a generic pickForSet to the instruction-set header. It takes one value per set in enum order and returns the portable one for Portable and for any value the switch doesn't match. On top of that, a kernelsFor helper in the smoothing header passes nullptr for both portable and SSE2, because SSE2 runs the portable smoothing code.

smoothingPass then calls kernelsFor(set), and kernelFor in the extrema code does the same. The other units move to pickForSet directly. One thing to watch: avx2Kernels() and avx512Kernels() are now both called on every lookup, not only the one that is picked. That should be harmless, since they may return nullptr where the unit isn't built, but it is probably worth confirming they have no side effects. A test should check that for every set, the smoothing output matches what the earlier selection produced, with SSE2 and Portable still taking the portable path.